The end-to-end play-through test opens a new account, creates two characters, deletes one and enters the game twice. It never touches the inventory, so nothing checks that moving an item, dropping gold and picking it up again work between the real client and server and last across a log-in. I want the play-through to do what the inventory panel's drags do: move the starting sword, drop some gold on the player's tile and pick it back up. The second entry should show the same layout. The database should hold the final inventory and log the drop and the pick-up, with nothing left on the ground.

Today FirstRun logs in, creates two characters, deletes one and then calls EnterWithFirstSlot, which stops at the first world frame. SecondRun logs back in with the cached map. Neither run looks at the Inventory object. The test body checks the rendered frame, the map cache and some database rows, including that the deleted character's items are gone, but not the inventory of the character that remains. A regression in the move, drop or pick-up messages, or in how the server stores them, would pass unnoticed.

I'll add the steps as TPlayer steps after EnterWithFirstSlot. Each step has a condition to wait on and an action to run once it holds. The first step waits for the inventory to arrive, which I detect as Inventory.AmountOf(0) == 50; the new character's starting gold is probably 50. It records the layout, moves the sword and sends the drop. To do what a drag in the panel does without driving the panel's widgets, I call Inventory.Move locally and, if it succeeds, send MoveInventoryItem. The drop sends DropItem for 20 of item 0 at CharacterState's map, X and Y. Using the player's own tile avoids any question of distance. Sending the panel's messages directly keeps the test independent of the UI layout.

A drop should not be treated as done until the server confirms it. So the second step waits for two things: the gold to fall to 30, and at least one ObjectEntersView message counted in Seen. The step's label notes these message types as 19 and 14; the sword move has no step of its own, and its result is only read later in the final layout. Then the step sends PickUp at the same tile. The third step waits for the gold to be back at 50, which the label ties to message 20, and records the layout again. Waiting on the ground object as well as the amount matters. Otherwise the pick-up could go out before the server has the item on the tile and would find nothing there.

For reporting I'll add a small HeldItems helper. It writes each entry as item:amount@cell in list order, which turns the whole layout into one string that is easy to compare. I expect "0:50@1 1:1@4 " on entry and "0:50@1 1:1@6 " after play. That means the sword moves from cell 4 to 6, two columns to the right, and the gold stays in cell 1. SecondRun gets only a step that waits for the inventory and records it, and its value must equal the first run's final layout. This shows that the move was saved, not only applied on the client.

I have to include the inventory feature, the network send helper, and the action and inventory message headers. The first and third steps' action lambdas capture report by reference, the same way the existing steps do. One edge case: if Move refuses the move, no message is sent, and the layout check fails in a way that makes the cause clear.

After StopServer, the database checks pin down the rest. The inventory rows ordered by item are "0|50|1" and "1|1|6". The item_log holds exactly "drop|0|20" and then "pick up|0|20" among those reasons, ordered by id. ground_items is empty. Together these catch a drop that was never logged, a pick-up that was logged twice, and gold left lying on the ground.